Picking a cable under the pointer measures the distance from the point to every cable curve on every hover or click. With many patched cables this gets slow, because every curve is measured even when it lies nowhere near the pointer. I want curve picking to skip cables that plainly cannot be within grab distance. The result must stay exactly as it is today: the nearest cable within grab distance wins, a tie goes to the later cable, and nothing is picked when no cable is close enough.

Today hitTestCableCurve walks every view, asks for its curve at the current height, and calls distanceTo on it. It keeps the closest one within reach, and because the comparison is `<=`, a later cable wins a tie, since it is drawn on top. The distance work runs for every cable on every query, and that is wasted on curves far from the point.

The polyline for a curve already carries a `bounds` rectangle. If the point lies outside those bounds grown by curveGrabDistance, no sampled point can be within grab distance, so the curve cannot be the answer and I can skip it. I grow the rectangle by an extra pixel. That margin covers points exactly on the edge and any float rounding between the bounds test and the distance test, so no curve that would have qualified is ever dropped. A spatial index would be faster in theory, but it would have to be rebuilt whenever cables change. The bounds test costs almost nothing and changes no results.

The test has to prove the result is unchanged, not just faster. I'll build about sixty random crossing cables with a fixed seed and probe thousands of random points. At each point I measure every curve by hand with CablePolyline::fromCurve at height 800, keeping the later cable on ties. When the best distance is at most 8, the picked cable must have the same ends as that one. Otherwise nothing may be picked. I'll also require a decent number of hits so the test can't pass trivially.